The test helpers and other sources drift from the project's formatting style. The continuation line of the `firShapes` array is misaligned, and the `modulationTargetIds` initializer runs past the column limit. The test, benchmark and design-case files should match what the formatter produces, so that later real changes are not buried in whitespace noise.

Today the `firShapes` table in `putBandOnEngine` is continued on a second line, but that line does not line up with the first element after the opening brace. The `ids` vector in `modulationTargetIds` is one long line that goes past the column width the formatter enforces. The benchmark and FIR design test files have the same kind of drift: overlong calls, lambdas with the brace on the same line, and hand-aligned enum comments. This is probably from hand edits made without running the formatter. I want the output to match the formatter's and not be hand-tuned. So I re-indent the second `firShapes` row to the brace column and break the `ids` initializer onto its own line inside braces.

The contents stay identical. The same shapes are listed in the same order, and the same ids are there, including the empty string and the deliberate bad targets such as "b20_gain", "nonsense" and "grate9". Behaviour does not change, so no new test is needed. The existing suites just need to build and pass unchanged, and a formatter check over these files should report no diffs.